Control characters in preset texts break the one-line lists and labels that show them. Today only a typed name and author are cleaned. Description, category and tags keep them, and so does any text read from a user preset file or the saved UI state. All of these should be shown and stored without control characters.

Today cleanUserName is the only cleaner. It drops code points below 0x20 and from 0x7f to 0x9f, then trims white space at both ends. On save, only the name and author pass through it. The reader takes every text but the category from the file exactly as written. The UI state's preset name is taken raw too. So a hand-edited or older file can put a bell or a line break into a list or label. I can't just run cleanUserName on read, because trimming would change a stored name, and the name would then stop matching its preset.

So I'm splitting the work. A withoutControlCharacters function only removes characters: controls, plus lone surrogates and code points above 0x10ffff, which are not real characters. cleanUserName then applies it and trims. I'll declare withoutControlCharacters in this header so the UI state reader can use it. The reader counts any removal as dropped, so the first write keeps a numbered backup. Saving also cleans category, description and tags, and removes tags that end up empty.

Tests should pin down the following. The untrimmed " Oldname" read back from a file. Category, description and author losing their controls. A tag that held only a control character reading back as an empty string. Typed tags that held nothing else being removed on save.